Today the clock's alarms can only be handled from its own windows. Users want to stop or snooze a ringing alarm from the command line, and to print the next alarm: its date and time, its message and whether it wakes the machine. When no clock runs on the display, the answer should come from the stored settings, so scripts and remote sessions can work with the alarms.

Schedule::nextAlarm is a member that reads m_times and m_rang and returns only the earliest due time, with its date and time kept as they are but marked as local wall time instead of UTC. That is not enough for the --next report, which needs to know which alarms ring at that time to print their messages and whether they wake the machine. It also has to work with no running clock, from the stored settings alone. So I am moving the search into a free function, nextAlarm(times, wall, rang), that returns the time plus a bitmask (bit i is alarm i + 1). The rang list defaults to empty for callers that have no Schedule. The member keeps its signature as a thin wrapper, so existing callers stay as they are, and next() gives the full result.

The tie handling needs care. An earlier due time resets the mask to 0 before setting its own bit. An equal due time adds its bit. The inner loop still breaks at each alarm's first day that qualifies. Tests should pin down that two alarms at the same time both get their bits, that a later alarm does not change the mask, that a time already in rang is skipped, and that the result is invalid when no alarm is on.